When the flite speech engine is in use, the first word the program speaks is never heard. Every later word comes through, but the first one after the audio output opens is lost somewhere between flite and the sound server. A learner who is listening for that word misses it with no sign that anything went wrong. The first word should be heard the same as every other word whenever flite is the engine.

At present SpeechWorker::start creates the QTextToSpeech object and connects stateChanged so that speakNext runs each time the state becomes Ready. The queue is then spoken in order. With flite, the first sound played on a new audio output is dropped on its way to the sound server, so whatever word is first in the queue is lost. I don't want to replay or duplicate real words, because that changes what the learner hears. Instead, when engine() is "flite", I save the current volume in a new member, m_primingVolume, set the volume to 0, and have flite say a throwaway "a". That silent word takes the lost first sound. The default of -1 means no priming is pending. In the stateChanged handler, on the first Ready, I restore the saved volume and reset the member to -1 before calling speakNext. I also let Error go through the same path. If the priming utterance fails, the volume still gets restored and the queue still moves, so we don't end up stuck at volume 0 or stalled. That change also means speakNext now runs after any Error, not only for flite, and I still need to check that this is harmless for the other engines. Other engines get no priming.

The reportUnavailable edit is formatting only. A test should check that with flite the queue starts after priming at the original volume, and that an Error during priming still restores the volume.